A quick left click, or a quick Esc tap, that starts and ends between two frames is lost today, because the game only reads the button and key state once a frame. Such a click should place a piece once, and such a tap should still take effect. Holding the button should keep working as it does now.

Right now DispatchEvent writes graphic.leftButton straight from each press and release. The game samples that byte once a frame, so a press and release that both arrive between two frames leave it at 0, and the frame never sees the click. Esc has the same problem, because reading whether it is held at that moment misses a tap. Queuing clicks as discrete events is the obvious alternative, but the game reads a level rather than a queue, so I'd rather keep leftButton as a level and hold it at 1 until one frame has been presented. I'll add leftPressUnseen and leftReleaseWaiting to COpenGL. A release that arrives while the press is unseen only sets leftReleaseWaiting, and EndFrameInput, called from SwapBuffers, applies the waiting release and clears both flags. escapePressUnseen works the same way and is ORed with the platform's held state.

There are some edge cases. Two full clicks inside one frame should count once. If a press arrives after a waiting release, it must clear leftReleaseWaiting so the button stays down. A button held across frames must still place a piece on each square it passes over. Existing tests that drag with the left button and then release it now need EndFrameInput between the two steps. The right button can stay as it is. Tests should cover a click between ticks, a double click, a held button, and an Esc tap.